When the tone bank is rebuilt while keys are down, the held notes are simply forgotten. A rebuild can come from something like a JACK period change. The bar a player is holding goes silent for the rest of the hold, because the new bank's tones start at rest, and the later note-off does nothing. A held key should carry over into the new bank: its bar should be struck again and pressed as before, and it should release normally. A held note whose key has no bar in the new bank can be dropped.

Today ReplaceBank runs the replace callback under the mutex and then fills notes_, holders_, sustained_ and speeds_ with zeros and sets scaleStart_. Every held note is wiped. The new oscillators start silent, so a key still down goes quiet. Its later note-off finds no matching note and is ignored. What the player feels is a bar that drops out and never comes back until the key is struck again.

I still reset holders_, sustained_ and speeds_, but I keep notes_ and walk the ones with Held set. For each one I map it to a tone in the new bank as scaleStart_ + Number − referenceNote_. If there is no scale, or the tone is negative, at or beyond ToneCount(), or at or beyond MaxTones, I clear the note. Otherwise I restart it as a fresh strike: set Tone, Striking, StrikeStart, zero Movement, count it in holders_, set the strike position from the channel's slide (falling back to channel 0's slide under MPE, with 0.5 when there is none), apply pressure and write StrikeSpeed.

A strike ends over time through Tick, so the owner has to keep ticking after the rebuild. After the lock is released I call an OnStruck callback if anything was struck, so the owner isn't called back with the mutex held. StrikeStart needs a time on the same clock as messages and ticks. I add an optional Clock, and fall back to lastSeconds_, which Message and Tick now advance with max(). Released-but-sustained notes are not carried over; only held keys are. The header comment needs updating. The pen side probably needs its own carry-over after RebuildBank, which the instrument calls separately.

A test should check the following. With one key held and one released, a replace strikes only the held key's tone at StrikeSpeed and with its pressure, and fires OnStruck once. The strike ends after the usual pass of time. The later note-off empties HeldNotes. A replace that leaves the key without a bar drops it and does not fire OnStruck.